A teacher who has two classes can choose a class in the label window, but nothing verifies what happens for the second class. We need to be sure that its printed labels carry that class's own codes (12, then the book, then the pupil), show its name and its own pupils, and are saved under a file name that names the class. A code scanned off one of those labels must also be credited to the second class, not the first. Without that guarantee, the labels and the scanner could disagree, and a second class's homework would be recorded wrongly.

The existing label tests, such as windowOpensWithTheWholeClassAndFollowsEveryChoice, work only with the first class. The label window offers a classChoice combo box whose items show a class name and its head count. Nothing checks that picking the second entry changes the codes, the printed text and the saved file name, or that the resulting codes lead back to the right class when scanned. A label is only useful if the scanner reads it as intended. If the class part of the code and the scanner's idea of the class ever drift apart, marks go to the wrong pupils without anyone noticing.

I want one test that runs the whole round trip instead of checking the code format in isolation. The RunningWindow helpers already give me what I need. I add three pupils to the second class's tables, which use the "52" prefix, name the classes, and call 当天数据环境生成() so the day exists. Then I open the window and confirm that the combo is visible and that its second item reads "五(2)（3人）". I choose that item, tick book 2 only and save the PDF. setCurrentIndex alone does not fire activated, so I emit activated(1) myself to copy what a user's choice does.

From the PDF I pin down three things. The file name must end with "五(2)班-《口算训练本》-3×8-按作业本.pdf". The decoded codes must be exactly 120201, 120202 and 120203. The words on the first page must begin with "五(2) 01 学生1 五(2) 02 学生2", so the class name and the second class's own pupils are printed, not the first class's.

To close the loop, I publish book 2 for a date and then scan 120203. ShownClass must become 2, and the 完成2 column of 52扫描输入作业完成情况 must hold "010020032。". That shows the code off the label was taken for the second class and written into its table. The new slot also needs a declaration among the private slots, next to the other label-window tests.